Reading an EDE file reports problems in a way of its own. It has a private status enum (Ok, TooShort, NoData, InvalidText), and an unreadable file throws an exception, so every caller needs both a switch and a try block. Other project readers, such as the XML file reader, are moving to a shared load result that is either loaded or failed and carries a message. EDE loading should report the same way. A bad or unreadable file should never throw, and the message should name the file, or the line, where that helps the user.

Today parseEdeText sets load.status to one of four EdeStatus values. For InvalidText it also keeps the "line N: the field holds …" text in a separate invalidText string. Load_EDE_File is a single call chain whose readFileBytes throws tessivor::Error when the file can't be read. edeLoadMessage switches on the status to turn it into text. Each caller must both catch the exception and inspect the enum, and none of this lines up with the common LoadResult that the XML readers now return.

I'll make EdeLoad derive from LoadResult and drop the enum and invalidText. The two string-table refusals, 4825 for fewer than seven lines and 4824 for no "#mandatory" line and no title line, become Failed with messageRow set and message filled from lang::Msg. I handle both through one small refuse lambda. Successful parsing sets Loaded explicitly. An invalid name or description becomes Failed, records load.line, and puts the existing wording into message. Load_EDE_File catches the exception from readFileBytes and returns a Failed load with the file set and e.what() as the message. After a parse it records the file. For a failed load without a message row it puts the quoted file name before the message, so a refused line names its file, while the string-table messages stay unchanged. I keep the messages that come from the string table keyed by row so that edeLoadMessage can re-fetch the current text and follow a language change. Any other failure returns message as it stands, and a loaded file gives an empty string.

The tests need to move from EdeStatus to LoadStatus. The data-start table should pin messageRow (-1, kMsgEdeNoData, kMsgEdeTooShort) and also the matching Loaded or Failed status. Callers of Load_EDE_File that currently catch the exception, or switch on EdeStatus, probably need updating too.